The startup button in the setup dialog only asks whether a login autostart entry exists. There is one entry per user, so when another data folder (a different --home, or the default folder) already owns it, this folder's dialog still offers "unregister". Pressing it removes the other folder's registration instead of registering this one. The dialog should tell whether the entry starts this data folder, another folder (and which one), or nothing. It should offer to register, taking over the entry, unless the entry already starts this folder. The folder comparison must hold up against odd characters and trailing slashes.

Today the dialog calls m_autostart.isRegistered() both to pick the button caption and to decide in toggleAutostart whether to remove or add. That check probably only looks for the entry file. It never reads the Exec line, so an entry written for another data folder counts as "ours". The fix has to read the command back from the entry and compare its data folder with this start's folder. The result is three states, not two: None, ThisFolder and OtherFolder. For OtherFolder the caller also needs the other folder's path so the label can name it, and an empty path means the default folder.

Comparing raw Exec strings won't work. Program paths differ between installs (/opt vs /usr) and that shouldn't matter, since only the --home argument identifies the folder. So I need an inverse of the Exec escaping that entryBytes does, something like execArguments, which turns the escaped Exec value back into an argument list. The existing execLine test rows already pair each program with its escaped line. I'll make each row also assert that parsing the line yields {program} again, which pins down the round trip for quotes, percent signs and backslashes. Then registration() can find "--home" in both lists and compare the paths, allowing for a trailing slash. No --home on either side means the default folder on both, which is ThisFolder. Default against a home in either direction is OtherFolder.

The test needs a table over a temporary folder. Cases: no entry gives None. Two programs both on the default folder give ThisFolder. The same odd home (containing %, quotes and a backslash), with ours carrying a trailing slash, gives ThisFolder. A different home gives OtherFolder and reports the odd path verbatim. A default entry seen from a start with a home gives OtherFolder with an empty path. The enum needs Q_DECLARE_METATYPE to be a data column.

In the dialog, the caption shows "unregister" only for ThisFolder. A new word-wrapped state label explains each state and, for OtherFolder, says that registering switches the entry to this folder, showing the path with native separators. toggleAutostart must branch on ThisFolder too. The dialog test should open a second dialog with a different home against the same entry and expect the register caption.